Script replace rules are regex searches over the source, and today one rule can cost an unbounded amount of work. Every match runs a full search over the rest of the text. A pattern with catastrophic backtracking can run nearly forever. A long quoted string can exhaust the regex engine's default machine stack and silently come back as "no match". I want each rule search to have a known, bounded cost. A search that runs out of resources must report a failure or "too long", never quietly "no match". Rules must still produce exactly the matches a single whole-text search would.

Right now RegexMatch calls pcre2_match with a null match context and no options. That gives it the library defaults: a small JIT stack, the default match limit and the default heap limit, which is very large. Any negative return code goes straight back to the caller. So a quoted-string pattern over a literal of a few thousand characters hits PCRE2_ERROR_JIT_STACKLIMIT, and the caller probably treats that like a non-match. Nothing caps backtracking to any budget of ours either. Each call starts from startOffset and may scan to the end of the subject, so a rule with many matches does quadratic work.

The caller is going to search in windows: a small window first, doubling while nothing turns up, and charging each search against a per-source budget. RegexMatch has to support that. It needs a partial mode, so it can tell the caller "an attempt reached the window's end and needs more text". I'll use PCRE2_PARTIAL_HARD and also compile the JIT with PCRE2_JIT_PARTIAL_HARD so the machine code serves it. On a partial result I report the start char via pcre2_get_startchar in ovector[0] and the length in ovector[1]. The caller also needs an anchored mode to retry one attempt alone in a bigger window. PCRE2_ANCHORED is not taken by the JIT, so I'll compile with PCRE2_USE_OFFSET_LIMIT and set the offset limit to startOffset instead. That restricts the match to start at that offset. A per-call match limit lets the caller scale backtracking steps to the window size. I clamp it to kRegexMatchLimit, with 0 meaning the largest, so a caller can never ask for more.

Resources go into one process-wide match context. It has a JIT stack growing from 32 KB to 4 MB, a depth limit and a heap limit of 64 MB. The context must outlive every private heap, so it comes from the C allocator rather than our heap. If the JIT still hits its stack ceiling, I rerun with PCRE2_NO_JIT. The interpreter keeps its frames on the heap, bounded by the heap limit. Return codes become our own: kRegexNoMatch, kRegexNeedsMore, kRegexTooLong for the match limit, and kRegexFailed for everything else. The early argument check returns kRegexNoMatch instead of the raw PCRE2 constant.

Windowing is only correct when a match doesn't depend on where the search begins. \G and backtracking verbs such as (*COMMIT) and (*SKIP) break that. At compile time I record windowSafe by looking for "\\G" or "(*" in the pattern text, and expose RegexWindowSafe, which is false for a null regex. This is a textual check and may mark some harmless patterns unsafe. That is the conservative side: those patterns just get searched from the offset they ask for. Lookbehind stays safe, since the subject start is still the whole text.

The new RegexMatch signature adds mode and matchLimit. The tests call it with the old six arguments, so the header probably needs defaults (no mode, limit 0), and the header also needs the new constants. The replace code elsewhere has to drive the windows, handle kRegexNeedsMore by growing the window, and turn failure or too-long into diagnostics rather than skipping.

Tests should pin several things down. A long quoted string should match at 2,000 characters, still match at 150,000 via the interpreter, and return kRegexFailed past the heap limit. Partial cases should cover "abc" over "xxab", "ab+", "x*" at the end and "$". Anchored should mean no match at offset 0 for "b" in "ab" but a match at 1. A nested-quantifier pattern should give kRegexTooLong under a small limit and under an oversized request. The window-safety flags should hold for each kind of pattern. At the replace level, windowed results must equal one search per match over the whole text.